Several places in the code each carry their own copy of the dlopen/LoadLibrary branching: the test host that loads filter modules, the CUDA driver loader and the driver simulator control. They have to be kept in agreement by hand. I want that loading done in one place, so the copies stop drifting and error reporting stays consistent.

Right now the modhost source has its own platform branch. OpenLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL on POSIX, or converts the UTF-8 path to wide text and calls LoadLibraryW on Windows. FindSymbol and CloseLibrary are wrapped the same way. The CUDA loader and SimControl::resolve do the same again for the driver, including the system-directory-only LoadLibraryExW rule. I'm moving all of this behind the platform dynamic-library helpers: OpenLibraryAt for an explicit path, OpenSystemLibrary for the driver, plus FindSymbol and CloseLibrary. The driver name also moves to one place, kCudaDriverLibrary.

In the header, the comments on Module and its library field still describe dlopen handles and HMODULEs. They should describe where the handle comes from instead. The null-path case still needs to report "no path", so the why string starts out as that. A test should cover three things: a bad path fails with a readable reason, a module missing its entry points is closed and reported, and a null path is rejected.